Some CR3 files carry headers that describe planes or tiles LibRaw cannot set up. One example is a picture in four planes of encoding 3. Each plane is within LibRaw's limits, but the combined plane buffer is larger than LibRaw's 32-bit size count can hold, so the count wraps and the allocation it asks for is negative. Today such a file still goes on to take the raw buffer and fail, or misbehave, inside the decoder.

What is wanted: these files are refused before any raw data is read. The refusal should carry a clear message naming the CR3 headers as the cause.

Today `decodeOpened` asks the engine for `rawDataReason()` before unpacking. That check covers strips and tiles that cannot hold the picture. Nothing looks at the CR3 header that LibRaw's crx decoder reads, so a header with impossible sizes passes straight into unpacking. There LibRaw's own setup (crxSetupImageData) either rejects it only after the raw buffer has been taken, or computes the plane buffer size in 32 bits. With four planes of encoding 3, that size wraps negative.

I'll add an engine method, `cr3HeaderReason()`. It first confirms that the decoder in use is "crxLoadRaw()" via `get_decoder_info`, and returns nothing for any other decoder. It then reads the selected track's `crx_header` from the internal data, checking that `crx_track_selected` is within `LIBRAW_CRXTRACKS_MAXCOUNT`. Against that header it applies the same limits LibRaw sets in crxSetupImageData:
- With four planes, each plane is half the picture in each direction.
- A plane is at most 0x7FFF samples on a side and must be positive.
- A tile is at least 0x16 samples on a side.
- There are at most 0xFF tiles across and down.
- The last tile in each direction is at least 0x16 samples.

For encoding 3 with four planes and nBits above 8, the buffer size is plane width × height × 4 × bytes per sample, taking samples as nBits + 2 bits rounded up to whole bytes. I compute it in 64 bits and require it to fit in an int32. I mirror LibRaw's limits rather than catch the failure afterwards, because by then the buffer is already taken, and a wrapped size may never fail cleanly.

All arithmetic runs in `std::int64_t` so my own check cannot overflow. Unset tile sizes fail the minimum and so never reach the divisions. The exact bounds and the byte formula still deserve a look against the LibRaw version in use.

In `decodeOpened`, this check runs only when `rawDataReason()` is empty, and its message goes out the same way, prefixed with the path. The header needs a declaration with a comment. The test builds a one-tile CR3 from `canonCr3` and patches the CMP1 box: sizes of 61984 × 61984, tiles of 298, and encoding 3. Each plane then fits LibRaw's limits but the buffer wraps. The test expects the new message, which is the same for the overflow branch as for the plane or tile limits, so it does not tell them apart.